A theme file with integer settings near 2^31 (a huge left, top or width, a one-pixel design size, or an enormous scale) overflows the control placement arithmetic. Controls then wrap around to the opposite side of the screen or get nonsense sizes. Themes are user-supplied, so a broken or hostile theme should never produce wrapped-around layouts. Out-of-range numbers should be brought back to sane values when a theme is read. Placing a control should also stay within range and never flip sign, even for a placement built directly in code.

Today `ReadInt` accepts anything from INT32_MIN up to INT32_MAX, or up to 0xFFFFFFFF in hex, and casts it to int32 as is. The header reader only rejects a design width or height that is not positive. It takes `scale` verbatim. So a design size of 1 with a monitor of 1920 scales every position enormously. A left of 2147483600 plus any offset, or times a scale factor, overflows int. No real theme needs numbers anywhere near that.

My first fix is at the source. `ReadInt` clamps to plus or minus a limit of 2^20, which is far beyond any real setting and small enough that sums and products of theme numbers still fit in an int. The design size is raised to at least 16, and `scale` is clamped to 0..1000. The limit and the minimum size go in the header next to `ComputeScale`, so tests and callers can refer to them. The hex path needs a look. Values above INT32_MAX used to reach the cast and come out negative, and now the clamp runs on the 64-bit value first. I have to check whether any caller reads colours through `ReadInt` and relies on that.

Clamping on read is not enough, because a `TControlPlacement` can also be built in code and handed to `PlaceControl` directly. Placement probably has to saturate its intermediate results too. The test expects results bounded by 16777215 in magnitude, so the arithmetic likely needs wider intermediates and a final clamp rather than int math.

The test should cover both layers. For a theme with screenwidth 1, screenheight 2147483647 and scale 2147483647, the header should show a width of 16, a height equal to the limit and a scale of 1000. The reader should clamp left and top to the limit, and every placed value should stay within 16777215. For a raw placement anchored right and bottom, with left near INT32_MAX, top near INT32_MIN and width INT32_MAX, left should stay non-negative and bounded, top should be exactly -16777215 and width exactly 16777215. A panel at INT32_MAX-5 should give a left of 16777215 rather than a wrapped value.